The tests that drive the layout generator program build one shell command line by gluing the program path, its arguments and the scratch folder paths into a string and hand it to the shell. Stderr is silenced or captured with shell redirections. A scratch folder whose path holds a space, a quote or another shell character breaks these tests, or makes them run something other than what was meant. The tests should start the program with its arguments passed word by word and still be able to send its error output to a file. What they check should stay the same.

Today `GeneratorProgramWritesTheReferenceFolder` calls `std::system` with strings such as `gen + " containers " + folder.string()`. The failure cases add `" 2>/dev/null"` on the end. `GeneratorProgramInstallsOwnListsOrRefusesThem` wraps this in a `run` lambda. The lambda takes one argument string and adds `" 2>" + (m_env.root() / "errors").string()`. The test then reads that errors file to check the refusal messages. Every scratch path comes from `m_env.root()`, and nothing quotes or escapes it. The shell splits the line on whitespace and reads quotes and dollar signs. So whether these tests run the program with the arguments they name depends on where the temporary environment happens to live.

The same pattern appears in at least two other test files. One calls the generator through `std::system` with `--rows`. Another runs `mdb-export` and `mdb-tables` through `popen`, and even goes through `bash -c` just to get `$'\x1f'`-style control characters onto the command line. So I want one small helper in a shared test header, probably `kx/run_program.h`, rather than quoting rules copied into each file. It offers `programStatus`, which takes a vector of words and an optional path that receives stderr, and `programOutput`, which returns stdout. With the words passed straight to the program, there is nothing to quote. The control-character delimiters become plain one-character strings, and the need for bash goes away.

I could write a shell-quoting function and keep `std::system`. I prefer not to. Quoting is easy to get subtly wrong, it still starts a shell for no reason, and it leaves the redirection as text pasted into the command. An argument vector says exactly what the program receives. The stderr target becomes a parameter, and a `fs::path` can go there directly: "/dev/null" for the silenced cases, and the errors file for the refusal checks.

In this file the `run` lambda changes to take a `std::vector<std::string>` by value, insert `gen` at the front, and pass `m_env.root() / "errors"` as the stderr file. Each call site becomes a braced list of words. The `refused` table's `arguments` member becomes a vector too. `SCOPED_TRACE` cannot take a vector as it stands, so I print it with `::testing::PrintToString`, and a failing case still shows which arguments it used. The expected message texts stay as they are. They name paths built the same way, so they match whatever root the environment picks.

One subtle point is the status value. `std::system` returns a wait status, not the plain exit code. The tests only compare against zero, with `EXPECT_EQ(…, 0)` for success and `EXPECT_NE(…, 0)` for usage errors, an unsupported `--version 9` and the unknown `frobnicate` command. The helper has to keep that contract: zero only for a clean exit, nonzero for a failing exit code or for a program killed by a signal. Another edge case is the refusal loop, which reads the errors file after each run. The helper should truncate that file on each call, the way `2>` did, so one case's message cannot leak into the next case's check.

The existing assertions stay as they are: the five files exist, `sample_v6.mdb` has 12 rows in `com_el`, the own lists reach `ant_type` and `rf_ant_type`, and the refusals leave `ap4_v6.mdb` and `Brellowick.mdb` byte for byte unchanged. Those checks now show that the argument passing works. It would also be worth running the suite with a scratch root that contains a space, to confirm the tests no longer depend on how the path is spelled.